The sky chart draws the Moon's path and its whole-hour dots in one uniform dashed style, even where the place's skyline (hills, buildings) stands above the Moon, so it cannot actually be seen. Users read the chart as "the Moon is visible here" when it is not. Stretches of the path, and hour dots, that fall behind the skyline should be drawn faintly, while a flat skyline keeps today's look.

Right now drawPath turns every Horizontal in view_.path into a point, draws one dashed polyline in PathColour, then fills each SkyClockMark dot with the same PathColour brush. I need a per-point test: the Moon counts as hidden when view_.skyline is not flat and its altitude is below skyline.altitudeAt at its azimuth. The flat check skips the lookup when there is no skyline and leaves the plain case as it is. Since a QPen has one colour per polyline call, I split the path into runs of equal hidden state and draw each run with its own pen. The hidden runs use a third of PathColour's alpha. I could stroke one segment per pair of points, but that restarts the dash pattern on every short segment. Runs keep the dashes continuous over long stretches.

At a change of state I append the crossing point to the current run, draw it, and start the next run from that same point, so the line has no gaps. The cut lands on a sample point, not the exact spot where the path meets the skyline. That is probably fine at the sampling density, though I should check it. A path that never changes state comes out as one run. The dots get the same test against mark.moon, so the brush is set per mark and not once before the loop. A test should cover a path that crosses a raised skyline (two alphas, shared join point), an empty skyline (output unchanged), and a dot below the skyline drawn faint.